Opening or saving a TQV-580 project goes wrong in several ways when the file is not what it should be. A pipe or folder gets a vague "cannot open". A huge file is read in full. An unknown gateway type is not clearly named. A save that fails always claims "the previous file is unchanged", even when no earlier file existed. The Chinese and English messages need to be clear and accurate for each case.

Right now the Chinese table has one save-failure message: "无法保存文件“%s”：%s。原文件未被改动。". It always adds the sentence that the original file is unchanged. That is false when the save was creating a new file. So I split it. MsgFileSaveFailed keeps only the path and the reason. A separate MsgPreviousFileUnchanged, "原文件未被改动。", is appended only when a file already existed at the real save target, which is the target after following symlinks. In English the appended piece starts with a space. In Chinese it does not, because the full-width "。" already separates the sentences.

The reader now splits the old catch-all open failure into more exact errors. Something that is not a regular file gets MsgNotAFile, which names the folder, device or pipe case. A file over the size bound gets MsgFileTooLarge. It takes two numeric %s slots: the actual size and the limit. The archive reader gets ReasonBadGatewayType, which states 0 to 6 and byte 0. The JSON form gets CliJsonBadGatewayType, which takes the field name and the bad value. Every Chinese entry must keep the same %s order and count as its English twin, because formatText fills them by position. The tests check English text exactly, so the Chinese entries mainly need the placeholders to match. A quick run with Chinese selected would confirm they do.